The version-info struct offers two ways to read the same values: the named fields, and a lookup by key string with a case-insensitive match that quietly returns "" for unknown keys. A mistyped key in the About dialog would go unnoticed. Keep only the typed fields, so callers get checked access.

TPrgInfo already stores Ver, Desc, Crgt, PName and OfName as plain std::string fields. It also has a Value(std::string_view) method that maps a key such as "VER" to the matching field and returns "" for any other key. The About dialog reads its three labels through Value("VER"), Value("DESC") and Value("CRGT"). A typo in one of those strings would compile and leave a label blank or just show "Version " with nothing after it. I want to remove Value and its <string_view> include from the header and read the fields directly, so the compiler catches a wrong name.

Before I delete the definition, I still need to look through the project for any other callers of Value, probably a test of its case-insensitive lookup, and rewrite them or drop them. No new test is needed. An existing check that the About dialog shows the version, description and copyright texts would pin down the change.